When startup refuses to go on, the message box shows the information icon, as if nothing were wrong. This happens when the data store is already in use, when the database cannot be set up, or when the installation is not unpacked. These refusals should look like warnings, so users see that something stopped the program.

Today `runStartup` reports all three failures through `showMessage`, the same channel as ordinary notices. The box a user sees therefore carries the information icon, whether the store lock is refused, `DBconn::initDB` throws, or `installationUnpacked` fails. I want a warning channel beside `showMessage`. That probably means a `showWarning` that the installed message handler renders with the warning icon. I prefer this to an icon argument on `showMessage`, because each call site then states plainly that it is a refusal. I still need to check that the handler installed in main's message-box setup honours the distinction. The other refusals in main (endpoints file rejected, browser runtime failing) should switch too.

Only the icon changes here. The text of each message stays as it is. So do `kExitStoreInUse` and `kExitNotUnpacked`, and `proceed` stays false on the lock and unpacked paths. A test should capture which channel each failure path uses and confirm that the exit codes are unchanged.